The Win32 serial device accepts line settings, time-outs, reads and writes even when no port is open. In that state it passes its closed-handle value straight to the system calls. That value is also the handle of the current process, so a call on a closed device does not fail cleanly. Every operation on a device that is not open should refuse: false, or zero bytes read and zero written. Callers and tests can then rely on a closed device doing nothing.

Today ApplyLineSettings, SetTimeouts, Read and Write all go straight to GetCommState, SetCommState, SetCommTimeouts, ReadFile or WriteFile with handle_. When the device is closed, handle_ holds INVALID_HANDLE_VALUE. That same numeric value is the process pseudo handle, so these calls do not simply reject a bad handle. What they actually do with the process handle is unclear, and I don't want to depend on it. The fix is a guard at the top of each operation using the existing IsOpen(). ApplyLineSettings and SetTimeouts return false, and Read returns 0. Write already sets written to 0 first, so I fold the check into its existing count > MAXDWORD test and the zero stays in place.

I keep the sentinel and don't switch to nullptr, because Open and Close probably compare against INVALID_HANDLE_VALUE (CreateFileA returns it on failure), and IsOpen already tests for it. Instead I add a comment on handle_ explaining why it must never reach a system call. Close needs a look to make sure a second call does nothing. A test should build a device that was never opened and check the following: ApplyLineSettings and SetTimeouts return false, Read returns 0, Write returns false and resets written from a nonzero value to 0, Close can be called twice, and IsOpen stays false.